The "Info" entry in the main window's menu does nothing useful today: choosing it doesn't bring up the program's about box. Users expect Info to open the about dialog, titled "Info", modally over the main window, and to return to the main window once it is closed. That is where they check what the program is.

The main window's action named Info1 exists, but its handler probably doesn't show the about form. The about form lives behind the global fm_Info, a Tfm_Info declared in about.h. I want triggering the action to show that existing form modally, the same way the other dialog actions work, rather than building a fresh dialog inside the main window code. Going through the global keeps one place where the about box is defined. The handler still needs a look, to see whether it should guard against fm_Info being null before showing it.

The test has to cope with a modal exec blocking the event loop. It creates fm_Info itself and arms a single-shot timer that grabs QApplication::activeModalWidget(), records its window title and closes it. Then it triggers Info1 and checks the captured title is "Info". Afterwards it deletes fm_Info and resets it to nullptr so the global doesn't leak into other tests. The file needs QApplication and QTimer includes.